When two owners start a gamepad upgrade on the same connection at nearly the same moment, the image that ends up on the wire is not guaranteed to be one whose start was accepted. A refused start can apparently still decide which file is sent, and a path caught halfway through being replaced can name no file at all, so the transfer fails. The wanted outcome is that the image sent is always the whole image of an accepted start, never that of a refused one. The upgrade should still end in success with the connection in the upgrade-sent state.

Today `StartUpgrade` takes a path, sends the one-byte start command, and later opens the file and streams it once the gamepad agrees. The existing test `SecondStartDuringTheTransferIsRefused` proves that a second start is turned away once a transfer is under way. It does not cover two calls racing from different threads before the transfer has settled. My suspicion is that the image path lives somewhere shared that a caller writes before the "already upgrading" decision is made, or that the sending side reads it afterwards. Under that ordering, a refused caller can overwrite the path of the pending start. A read that overlaps a write can also come back as a mix of two paths. I still need to confirm exactly where the path is stored and read.

The fix I intend is to make the accept-or-refuse decision and the choice of image one step, so a refused call leaves nothing behind. I prefer carrying the path, or what was read from it, with the start that was taken, over fencing the shared field with extra checks at send time. The same idea appears in the neighbouring work on the OTA check, where the check goes by the header its owner read rather than by what is on disk later. Re-reading shared state after the decision is exactly what goes wrong here.

One edge case is easy to miss. The repeating owner may have several starts accepted before the gamepad agrees, and each of those sends its 0x8D start byte. The gamepad, already agreed, takes those bytes as the start of the image. So the test has to strip the leading 0x8D bytes before it compares anything. It must also accept whichever taken start's image went out, not insist on one particular start. Another edge case is a torn path: it names no file, so the transfer fails to open the image. That is why the test expects exactly START, DOWNLOADED, SUCCESS, and treats any other status sequence as "the image of the pending start could not be opened".

For the test, I build 40 images of 40000 bytes each. Byte 0 is 0x49 and byte 1 is the image's index, so the bytes on the wire name their source. The paths deliberately differ in length so a torn read points nowhere. Each image is large enough that more chunks go out than there are starts to queue. One thread starts image 0 once. A second thread walks images 1 onward, pausing briefly between starts, until one is refused. An atomic flag releases both threads together. The gamepad simulator's idle gap is set to 500ms so an image ends when its bytes stop.

Each of the five rounds clears the recorded events, waits up to 30s for a success or fail status, and then checks several things. The stripped wire data must be exactly 40000 bytes and start with 0x49. Its index byte must be in range, must belong to a start that returned true, and the whole image must match byte for byte. The state must be `SPP_STATE_UPGRADE_SENT`. After all rounds the simulator must report five completed images.

The test needs `<atomic>` for the release flag and `<algorithm>` for `find_first_of` and `find_if`. The production change itself belongs in the connection's upgrade path. I should also check that the single-start behaviour and `SecondStartDuringTheTransferIsRefused` still hold, since they share that path.